When a form is shown again or brought forward, the focus does not go back to the control the person was last working in. The same happens when an MDI child leaves the maximized state. If that control is now hidden or disabled, the focus should go to the first control in the tab order that can take it. This matters because keyboard users lose their place.

Today the form class keeps nothing about where the person's focus was. Activation and showing leave focus placement to Qt's defaults, and those defaults can land anywhere. I want each form to remember its last focused control through a guarded pointer, m_lastFocus. A QPointer fits because the control may be deleted while the form lives. The application-wide event filter updates it on FocusIn for visible widgets. It also restores the focus around the short hide and show of a child window leaving maximized, since the platform moves the focus during that blink and that move is not the person's.

A public settleFocus(bool shown) gives the runtime one place to decide. It uses the remembered control if that control can still take the focus. Otherwise it uses the first control of the tab order that passes the same check the filter uses: visible, enabled and accepting Tab focus. Tests should cover four cases. The remembered control comes back after a restore. A disabled or hidden remembered control falls back to the first tab-order control. Un-maximizing a child keeps the focus on its control. A form with no remembered control gets its first focusable control.